Applying an anti-entropy sync response is slow when it carries updates for many keys. Every version of every key is applied strictly one after another, so each log append waits for its own durable sync before the next one can begin. On a node that is catching up after falling behind, this makes repair throughput depend on sync latency. The goal is for updates to different keys to be applied concurrently, up to a fixed limit, so that their appends can share group commits. Versions of a single key must still be applied in order, and deleted keys must still be skipped.

Right now `apply_response` walks `response.updates` in a single loop. For each key it checks `storage.has_tombstone` and skips the key if it is deleted. Otherwise it `co_await`s `core.replicas->take` for each version in sequence and logs failures at debug level. Because every take is awaited before the next starts, the log never has more than one append pending. Any group-commit batching the log may do (I still need to confirm how `replicas->take` reaches the log) never gets a chance to batch anything. The result is one sync per version.

I want concurrency across keys but not within a key, since a key's versions may depend on their order. So I'll move the per-key body, including the tombstone check and the ordered takes, into its own coroutine `take_key`. Then a driver, `take_updates`, spawns one of those per key with at most `kKeysTakenAtOnce` (64) running at once. A fully unbounded fan-out over a large response would pile up work and memory, and batching by fixed chunks would stall on the slowest key in each chunk. I prefer a sliding window. Each spawned coroutine's completion handler does `try_send` on a `concurrent_channel` sized to the window. The driver receives from it when the window is full, and it drains the remaining count at the end. Since at most 64 completions are ever outstanding, `try_send` should never find the buffer full. Spawning on the current executor keeps everything on the same strand or thread model as before. I should still check whether that executor is multi-threaded, which is why I'm using a concurrent channel rather than a plain one.

Some edge cases. The spawned coroutines capture `core`, `key` and `versions` by reference, and the handler captures `finished` by reference. That is only sound because `take_updates` does not return until every spawn has signalled. The exception_ptr is dropped, so an exception thrown inside a take would be silently swallowed where before it propagated. I should check that `take` reports errors through its result rather than by throwing. Tombstones are still processed after all updates finish, as before. An empty update list spawns nothing and returns immediately.

Tests should cover three things. Versions of one key must land in order. Tombstoned keys must be skipped. A response with many more keys than the limit must apply every update and not hang.